Printing inline text writes each character with a loop that rechecks three stop conditions on every glyph. For long runs of plain text this is needlessly slow. Output, wrapping and cursor position must stay exactly as they are now, with less work per character.

Today Screen::PrintInline writes one cell at a time in a do-while loop. After each glyph it checks whether the text has ended, whether the column has gone past kScreenColumns, and whether the next byte is a control code. The first glyph is written without any check. That is probably because the earlier code in the loop has already handled a control code at next, and LineEnd runs when column_ is at kPastLastColumn. I plan to split this into two passes. The first works out the run length: the smaller of the remaining bytes and kPastLastColumn - column_, cut short at the first control code, starting the scan at index 1 as the old loop did. The second copies that many cells from a pointer at cells_[row_ - 1][column_ - 1], then advances next and column_ by the count. The copy loop then carries no conditions.

The count is at least 1, which matches the old loop's unconditional first write. This assumes kPastLastColumn is kScreenColumns + 1, so the row bound matches the old `column <= kScreenColumns`. I should confirm that. Tests should cover: a run that stops at a control code in the middle of text, a run that fills the row exactly to its last column and then wraps, text that ends in the middle of a row, and the display_cursor_ position afterwards.